The SQLite connection re-translates and re-prepares every T-SQL statement on each call, even when the same query text runs again and again on one connection. Repeated queries should reuse their prepared form for the life of the connection. Memory use must stay bounded, and a reused statement must not keep holding a read lock between calls.

Today a free function, Prepare, takes the db handle and runs TranslateTSql on the text. It calls sqlite3_prepare_v2, wraps the result in an owning Statement and binds the parameters. So every call pays for translation and compilation, and the statement is thrown away afterwards. I want a per-connection cache keyed on the T-SQL text, which needs access to members. Prepare therefore becomes a private member that returns a raw sqlite3_stmt*, and parameter binding moves into its own helper.

Reused statements can't be finalized after each use. A small guard has to reset them and clear their bindings, so no read lock lingers and no stale values remain. I'll cap the cache at kCachedStatements. When it is full, I evict the entry with the lowest last_use, driven by a use counter. A scan over 64 entries is cheap enough that a real LRU list isn't worth the extra structure. The destructor has to finalize every cached statement before sqlite3_close.

The call sites probably need a look, since they currently hold an owning Statement. Tests should check that a repeated query returns correct results with different parameters, that eviction past the cap still works, and that a write from another connection succeeds after a read has finished.